The settings dialog has no way to choose the picture's aspect handling, the video format (MPEG-4 for every PSP, or H.264 at 480×272 for system 3.30 and later), whether the title comes from the source file name, or burned-in subtitles. Those choices should be kept along with the other settings when OK is pressed. Picking H.264 should rename the queued targets the way the PSP expects, with the "MAQ" prefix in the memory stick's H.264 folder, and the default first number should still count those files.

ConfirmSettings copies the first column's fields into ConversionSettings, parses the number texts, and then calls jobs.RenumberAll with the PspNumber and Output. It does not store the new second-column lists. RenumberAll also names every row "M4V<n>.MP4" in Output, whatever format is picked. I have to store AspectMode, VideoFormat, TitleFromName and Subtitles. I put them directly after Channels so they come before the first TextToInt. That way a bad audio text still throws after the lists are stored, like the other fields before it. Then I pass settings.VideoFormat into RenumberAll. The job list side gets a format parameter, and a folder mapping through TargetFolderFor, so H.264 rows end up under the H.264 folder with "MAQ" names.

TargetNumber reads numbers back out of the targets, probably for the "默认" next-number calculation. It only accepts the "M4V" prefix, so once rows are MAQ files their numbers would no longer count. I change it to take a fixed three-character head that may be either "M4V" or "MAQ". The ".MP4" tail check and the strict digit check stay as they are. A name that is too short is still rejected before the digits are read. substr(0, 3) on a short name just returns what is there, and the size check then catches it.

The test should set Output to a 100MNV01 folder, pick H.264, and confirm that the four list values are stored even when audio is invalid. It should check that the rows become 100ANV01\MAQ30010…30012. After a middle row is removed, the defaults number should still be 30013.